Loading a multi-picture file for the store decodes every picture, and each one stays in memory until its thumbnail is made. None of that is held against the decode memory budget. A large animated or multi-page file can therefore blow past the budget while other decodes run alongside it. The whole load should be admitted against the budget before any decoding starts.

Today LoadImageFileForStore handles the multi-picture branch by calling LoadAllImagesBytes straight away and keeping every TLoadedImage until its thumbnail is built. Any admission the codec takes per picture covers only that one decode. The pictures already decoded and still held count against nothing. I want to admit the whole file first. I'll use CheckDeclaredPictures with a TDecodeRequest whose All flag is set, which should return the declared bytes for every picture, and hold a DecodeAdmission for that amount across the loop.

The catch is nesting. The codec probably takes its own DecodeAdmission inside, on the same thread. Without a change it would wait on bytes that this thread already holds, and if the outer load is more than half the budget, it could deadlock. So DecodeAdmission gets a thread_local count of admissions held. An inner admission on a thread that already holds one takes zero bytes and is let in at once. The destructor decrements the count only for admissions that really held bytes. The header comment needs the same rule spelled out.

Tests should check that a nested admission doesn't block while the outer one holds more than half the budget. They should also check that the budget is fully released afterwards, and that a single-picture load behaves as before.